A skin can leave the program unusable. Its picture may set an odd window size, or it may put a control such as the button block far outside the window (5000, 5000), and then the user cannot reach the skin designer or Exit to fix it. Users need a way to start once with the built-in skin: the `--default-skin` command-line option, or Shift held at start. Such a run must not apply the saved skin and must not overwrite it on exit. If the user does change the skin during that run, Exit should save that change as usual.

Today the lifecycle fixture's `start` only takes a folder. It changes into that folder, builds `TApplicationWindows`, keeps `MainForm`, stops the timer and shows the form. The skin saved in the folder is always applied, and on Exit the current skin is written back. So a run can neither skip a bad skin nor leave its file untouched. The fixture also has no way to say how the program was launched, so I need to give `start` the program's arguments. They default to just `sonaveo`, so existing tests keep calling `start(dir.path())` unchanged.

The decision whether this run uses the default skin belongs in a small function that takes the argument list and the keyboard modifiers: `startsWithDefaultSkin`. Its result goes into a flag on the main form, `useDefaultSkin`. I prefer this to having the form read the application's arguments and the live keyboard state itself, because tests cannot fake either of those reliably. With both passed in, the fixture can feed `--default-skin` with `Qt::NoModifier`. A separate check can assert that plain `sonaveo` with `Qt::ShiftModifier` also answers true, without pressing any real key. The flag has to be set right after the windows are created and before the form is shown, so that the skin loading during show sees it.

The harder part is Exit. In a default-skin run, the skin on screen is no longer what the file holds, so the usual save on exit would quietly replace the user's skin with the built-in one. That is exactly what must not happen. But if the user edits the skin during that run, for example the LED matrix text, the edit is theirs and Exit should keep it. So the rule is to save only when the skin has been changed in this run, not whenever the flag is off. Exit must also show no messages in the untouched case.

This ties in with where skin places come from. `currentSkin` now reads `main->movablePlace(n)` instead of each control's widget position. Probably that means places are tracked as the user sets them, not taken from wherever a widget happens to sit. The existing skin-persistence test therefore should not move `VrBlotterMixer` directly any more. Instead it goes through the user's path: trigger `DragnDropFaderBlock1`, emit `OnMouseMove` on `VrMainFormShape` at 199,149, then trigger `EndDragnDrop1`. That drives the test through the same code the program uses, and probably also marks the skin as changed, if the change tracking hooks into that path.

The new test needs a skin that is clearly not the default. It uses a 400×300 bitmap as the picture, `clRed` for `WindowActive`, its own LED text, and the button block at 5000,5000. I save that file and keep its bytes. Started with the option, the test checks that there are no messages, that `currentSkin()` equals `DefaultSkin()`, that the form is 601×352, and that `VrBlotterButtonSet` sits at 480,204. After Exit there must again be no messages and the file's bytes must be identical.

Then two more runs. Started without the option, the skin must come back: the LED text is "MY OWN SKIN" and the form is 400×300, which shows that the file survived whole. Finally, in a run with the option where the LED text is set to "FRESH START", Exit must rewrite the file. The saved file should have 42 lines, with "default" as the first line and "FRESH START" as the fourth. The fixture also needs `QAction` and `vrformshape.h` for the drag-and-drop triggers and the shape signal.